When the cleanup cannot delete its backup of machine.config, for example because a virus scanner holds it, it currently schedules the file for deletion at the next restart. Windows Installer treats any such scheduled entry as a pending restart, so one locked leftover can block or disturb later installs. The backup should instead stay beside the file under a recognisable name, the run should report its path, and the next run should remove it before doing anything else. Separately, a swap that loses the file's access list should count as success once the access list is put back.

Today the cleanup swaps the rewritten machine.config into place and keeps the original under a backup name. When deleting that backup fails, it falls back to the machine's pending file renames, adding an entry with an empty target so Windows removes the file at the next start. The existing test pins exactly that. It locates the one leftover file by whatever name it has, reads the pending entries through `PendingRenames`, finds an entry ending in that file name (compared case-insensitively through a small `lowered` helper), and checks that the entry after it is empty, meaning delete rather than rename.

That fallback has a side effect outside our program. Windows Installer reads any entry in the pending renames as a restart that has not happened yet. A single backup held by a scanner is enough to make later installs on the machine complain about or wait for a reboot. That is a heavy price for a file that only holds a copy of the original, so I want the cleanup to leave the machine's restart state alone entirely.

The alternative comes from the cleanup's own flow. It already runs again, and it can own its leftovers. So the backup stays under a fixed, recognisable name, the path of machine.config plus ".provsweep-old". The run adds one line naming that full path and saying it could not be deleted and will be removed on the next run. The next run deletes it before it reads machine.config. A fixed name is what makes this work: the next run has to find the file without any record. It also lets the test state the exact folder contents, machine.config and machine.config.provsweep-old, instead of searching for an unknown name. The shared test helpers gain `leftoverLine` for the message. I also see `restoredLine` and `keptLine` there, which suggests the next run may restore a leftover as machine.config when that is needed. That path needs its own look in the cleanup code and is not what this test covers.

The test then says what matters. The output is the usual edited lines plus the leftover line. machine.config holds the cleaned bytes, and the backup holds the original content. The pending renames are captured before the run and must be unchanged afterwards. `PendingRenames` still puts the registry back as it was, so the throwaway-prefix comment now describes a read and a restore, not an addition. After that I install the normal operations, run again, and expect an ordinary successful cleanup with zero deletions and no leftovers. That proves the next run removes the backup silently and finds the file already clean. With the suffix search gone, `lowered` and the `<cwctype>` include can go.

The second behaviour change is in the table of swap failures. The case where the swap drops the access list currently counts as a failure. The cleanup already holds the security descriptor it captured before the swap. Applying it again to the new file after the swap restores the access list, so that case should now end as complete. I flip its expectation to true and add a comment giving the reason. The table's existing checks should then confirm that only one complete copy remains.

On edge cases: the leftover's path in the message has to be the full path, matching what `leftoverLine` builds from `m_path`. The second run must not treat the backup as content that needs restoring while machine.config is intact. If the delete fails again on that run, it should probably report the file again rather than schedule anything. I will check that in the cleanup code itself.